The main window keeps its own extra handles to the stage and timeline panes and repaints both wholesale on every frame change, document change and layout change, even though those views already redraw themselves from their own listeners. Only display-setting changes should trigger the main window's repaint.

Right now stage_ is just another pointer to stageView_, and timeline_ to timelineView_. RedrawAll calls update() on both, and CurrentFrameChanged, ViewsNeedRedraw and ShowLayoutChanged all end up repainting them as well. Document changes already reach the views through their own listeners, so this is duplicate work on every frame step. Also, since the stage draws into stageView_->viewport(), calling update() on the outer widget probably does not repaint the plan at all. So I drop both aliases and their stagePane()/timelinePane() accessors. RedrawAll, which runs after a display setting changes, updates the stage viewport and the monitor. ViewsNeedRedraw and ShowLayoutChanged only refresh command state through UpdateCommands, and CurrentFrameChanged only updates the readout.

Anything that still calls stagePane() or timelinePane(), most likely tests, needs a look. It can probably reach the same widgets by their object names instead.

A test should check two things. A display setting change repaints the plan viewport and the monitor. Stepping the current frame updates the readout without forcing the main window to repaint the timeline.